The main window is stuck at each edition's fixed size, and the video view opens scrolled to its top-left corner. On a large screen the frame can never be seen whole; in kestr2avi the clock in the frame's bottom corner stays off-screen, and slot 0's marker at the centre is out of sight at start. The window should open at the edition's usual size, with the view centred on the frame. It should then be resizable by its border but never smaller than that first size. The extra room should go to the view, and the panel of controls should keep its place.

Today `CreateControls` gives `Client` a fixed size of the edition's `ClientWidth` by `ClientHeight`, and the frame layout uses `SetFixedSize`. The window therefore has equal minimum and maximum sizes, and the layout test checks exactly that. `ScrollBox1` holds the paint box at its natural size, and nothing moves its scroll bars after show. The test also pins them at 0, checking that the view opens at the frame's top-left corner. That corner is the least useful place to start, because the first slot's marker is drawn at the frame's centre.

For resizing, I'll give `Client` the edition's size as a minimum instead of a fixed size, make it expanding, and switch the frame layout to `SetMinimumSize`. That way the window's first size is also its floor. Keeping the fixed size and adding a zoom or scale control would be another route, but it changes how pixels map to the frame. Plain growth keeps the one-to-one drawing and only changes how much of the frame is shown. The children of `Client` are placed at fixed coordinates rather than by a layout, so nothing will reflow them. I'll probably need an event filter on `Client` that, on resize, keeps `Panel1` at its original rectangle and stretches `ScrollBox1` to the full width and the remaining height below `Panel1Height`. Handling this in the existing `eventFilter` avoids restructuring all the hand-placed controls into layouts, which would risk moving things the layout test pins to exact pixels.

For the opening position, the scroll bars should be set so that the viewport is centred on `FrameWidth / 2`, `FrameHeight / 2`. This has to happen once the viewport has its real size, which may mean after the first show, possibly deferred with a timer. Rounding and odd sizes can put the centre off by a pixel or two. The test should therefore allow a small tolerance, within 4 pixels, and also require that the centre point itself is inside the visible region. When the window is grown past the content's size, the whole paint box must be visible, with no scroll offset hiding an edge.

Some things must stay as they were. The window still opens exactly `ClientWidth` wide, with the menu bar directly above `Client` and the status bar directly below it. The maximize button still follows `HasMaximizeButton` per edition. Shrinking back to the first size must restore `Client` to the edition size and `ScrollBox1` to its original rectangle, so the resize handling has to work in both directions and not just on growth.

The existing layout test will replace the corner check with the centred-view check. It will also replace the min-equals-max check with a check that the minimum size equals the opening size. A new test per edition will show the window and then grow it by the content's size, which guarantees enough room. It will then assert that `Client` grew wider, `Panel1` is unchanged, `ScrollBox1` fills the rest, and the paint box's visible region is its whole rect. Finally it resizes back and checks that the sizes and geometry return exactly.